Expanding a recurring series that names thousands of excluded or moved occurrences (EXDATE or RECURRENCE-ID) is slow. Every generated occurrence is checked against a flat list of exclusions, so calendars with long-running, heavily edited series expand sluggishly. Exclusion lookups and the ordering of extra dates should scale, with the expanded occurrences unchanged.

Today an event's exclusions sit in a plain vector that `addOverride` appends to with `push_back`, so checking a candidate occurrence probably means a linear scan. My plan is to keep exclusions in sets indexed by day number, with whole-day and instant keys kept apart, and to sort the extras once in `finish`. For the day keys, the time code already has a date-to-day-count helper, `daysFromCivil`, used by `rawWallSeconds` and the `TimeKind::Date` branch of `toLocal`. It sits in the anonymous namespace, so nothing else can reach it. Rather than copy the arithmetic, I'll move it out of the anonymous namespace, rename it `dayNumber`, and declare it in the header as days from 1970-01-01 in the proleptic Gregorian calendar. `kLastZonedYear` stays file-local.

The function body doesn't change. It still shifts January and February into the previous year and handles negative eras with `y - 399`, so the two existing callers behave as before. A test should pin `dayNumber(1970, 1, 1)` to 0, check dates on both sides of a leap day and years before 1970, and compare expansion results before and after the change for series that mix date and date-time exclusions.